The race-frame benchmark only measures city 1. The game now has several cities chosen from the main menu, and each has its own map and route. Cities 2 and 3 may cost more or less per frame because of their map layers and what sits round the view, but nobody measures them. The benchmark should also time a frame at x1 in cities 2 and 3, with and without the ghost, driven along each city's route so the race never ends. That way a slow city shows up against the same one-blit baseline.

Today the benchmark's `Partida` builds a headless game from the generated tree and hands the painter the records through `setRecordes(&logica->getRecordes())`. It never loads a city list, so it always races the default, city 1. Its `dirigir` works a scripted gearbox with key presses, shifting up by speed. Near the finish it puts the car back at the start, so the race runs through all `QUADROS_MEDIDOS` frames. The benchmark arguments are screen width, screen height and a ghost flag, and the ghost file is always written as `ArquivoFantasma::nome(1)`.

The gap is that cities 2 and 3 exist in the game but never get measured. Their maps differ, and their layers lie round the view differently, so a frame there can cost something else. I want a city argument in each run. The constructor will then load the cities with `logica->carregarCidades(CaminhosAssets::cidades())` and pick one with `getCidades().escolherMapa(cidade)`, as the real start-up now does. The painter also no longer has its records set directly. In `main`, the painter receives `setEscolhaCidade(&logica->getCidades())` in place of the separate records and medals. The benchmark should wire the painter the same way, or the records and medal panels would be fed differently from the game. The ghost file must be named by the chosen city, or a run in city 2 would write a ghost the race never reads.

Driving is the awkward part. The key-press script is tuned to city 1's straight run: keep accelerating, then reset near the finish. On a route with turns it would crash or stall, so the frame would not show a race in progress. There is a `Piloto` that follows a city's `rota` at its best level, so I will use that outside city 1. I will keep the existing script for city 1. That keeps the city-1 numbers comparable with earlier runs instead of changing what they measure.

Edge cases for the other cities come from looping. When the car passes `cidade.chegada - 600.0f` in Y, I put it back at `cidade.largada` with angle zero. I also rebuild the `Piloto` from the route, because the old pilot's progress along the route would point at the far end. Its default member must be constructible before the city is known. So it starts as `Piloto(Piloto::MELHOR)` and is replaced in the constructor once the city's route is available. Ghost recording uses the same `dirigir` in the rehearsal run, so the ghost in cities 2 and 3 follows the route too.

The argument list becomes width, height, city and ghost. The city-1 cases keep their sizes and ghost flags, and I add 800x600 in cities 2 and 3, each without and with the ghost. I see no need to repeat the x2 and fullscreen scalings per city. Scaling cost should not depend on the map, and each case adds run time. The file's opening comment has to describe the new cases.

What a run should pin down is that every case starts the race and fills all measured frames without `SkipWithError` firing. A city 2 or 3 race that never starts, or a car that wedges itself, would show up there. The ghost cases should also find their file under the city's own name, and the `quadro_por_blit` ratio is then the number to compare across cities.